A recording whose header gives no sane frame duration is refused outright today. Both the main header's per-frame time and the stream's rate are nonsense, for example a rate of 4 billion frames per second. Such a file should still open and play at thirty frames per second instead of being rejected, so the footage is not lost.

Today the FrameDurationHostile case pins a refusal. The builder makes a one-second, 30 fps PC file. The test sets the avih field at offset 8 to 0xFFFFFFFF, the strh scale to 1 and the rate to 0xFFFFFFFF, and OpenBytes returns 1. The parameterized cases already show that a single bad source falls back to 33333000. That is the value DurationCase{0, true, 33333000} and DurationCase{1, true, 33333000} give. Only the case where every source is insane ends in rejection. The reader should fall back to that same 33333000 there too, rather than inventing a second policy.

I rename the test to say it plays at thirty per second. I assert that the result is 0, then check that GetFrameDuration() returns 33333000. I make that ASSERT first so the dereference never touches a failed open. The climits include probably backs limit checks in this file. The reader code that chooses the duration still needs a look so this last fallback matches the single-field one. The hostile-set expectations elsewhere also relax, with card-no-index backup now ok. Those should probably be checked to stay consistent with this file.